Every failure path in our code is spelled out as `Status::failure(...)` or `Result<T>::failure(...)`. In functions returning a result, that means repeating the full return type on every error line, such as `Result<Pipe>::failure` or `Result<ChildProcess>::failure`. The noise pushes messages onto wrapped lines and hides what each branch actually reports.

I want one short, uniform way to return a failure that works the same whatever the function returns, whether a plain status or a result carrying a value. It should apply across the codebase, including Zip extraction. Every error message must stay exactly as it is today.

In this file, `write_entry` and `extract_zip_archive` both return `Status`. Each error branch builds a message and wraps it in `Status::failure`. Most messages are an OS error text from `os_error_text(error.value())` or `last_os_error_text()`, followed by " at path " and `quoted_path(...)` of the relevant path. Others are `archive_error(reader)`, `os_error_text(ENOMEM)` when the reader can't be allocated, or the fixed "invalid Zip archive: the entry ... would be written outside its folder" text. That last one is long enough that it currently wraps over two lines. Success goes through `success()`, and a failing `Status` from `write_entry` is passed straight back as `written`.

The verbosity comes from tying failure construction to a static factory on the return type. For `Status` that costs a few characters. For `Result<T>` it forces the caller to restate `T`, as in `Result<Pipe>::failure(moved.error())` in the pipe helper. `wait_readable` even carries a local `Ready` alias purely to shorten that. The fix is a single error value, `Error{message}`, that both `Status` and any `Result<T>` accept through an implicit conversion. Then `return Error{...};` compiles the same way in every function. I prefer this to a templated `fail<T>()` helper, which still names the type. I also prefer it to relying on `auto` return deduction, which would blur the public signatures. The braced form also reads as "this is the error" rather than as a call.

I have to keep semantics identical. The message strings must be byte-for-byte the same. Only the wrapping changes, so every concatenation moves inside the braces unchanged. The zip message collapses onto one line with the same text. The `Error` value needs to carry a `std::string` and accept both string literals and concatenated temporaries. Call sites that hold an existing error, like `folder.error()`, `input.error()` or `moved.error()`, just rewrap it. Propagating an already-failed `Status` object, as with `written` and `extracted`, stays as a plain return of that object. The success paths, `success()` and returning the value directly as in `return pipe;`, are untouched.

One subtlety is conversion ambiguity. If `Result<T>` can also be built from `T`, an `Error` must never be mistaken for a `T`. That probably only matters for a result type whose value could be built from a string, and I need to check how the result type's constructors are declared. I also want the conversion to preserve whatever `.error()` returns today, so that `if (!x) return Error{x.error()};` is lossless.

Beyond this file, the same rewrite applies to the installer writing and launching code, the process spawning code and the child-process pipe setup. The local `Ready` alias in `wait_readable` becomes unnecessary. Whether the old `failure` factories should be removed afterwards needs a look at any remaining callers. Keeping them around risks two spellings drifting back in.

For tests, I want to pin down that messages are unchanged. Extracting an archive with an entry whose path escapes the folder should still produce exactly the "invalid Zip archive: the entry \"...\" would be written outside its folder" text with the entry name embedded. A failure inside `write_entry`, for instance an unwritable target, should surface from `extract_zip_archive` with the " at path " suffix and the quoted path. A small compile-level check should confirm that `Error` converts to both `Status` and a `Result<T>` and that `.error()` returns the original message.